Several test sources no longer match the project's code formatting style. The fixture skin helper's trailing comments, for example, are hand-padded into a wide column that the formatter would not produce, and other test files have over-long lines, one-line enums and lambdas indented in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that the test sources are already in the formatter's style, with no change to what any test builds or checks.

In the fixture skin header, the `FixtureRects` struct puts its canvas coordinates (LED, label, cover fix, knob, overlay, selector, link-all button) on lines whose trailing comments are padded out to a shared column. That column is well past the end of the longest declaration. In `fixtureElements`, the comments on the `vuneedlecover-visualfix` and `faceplate` entries of the initializer list are padded the same way, to line up with each other across the neighbouring entries. None of this affects behaviour. It is only the alignment the formatter would undo.

The cleanest fix is to let the formatter decide the layout and accept its output. I could tighten the padding by hand to something that looks tidier, but any hand-picked column that differs from the formatter's rule gets rewritten on the next run, and that is the churn I want gone. The formatter still aligns consecutive trailing comments in the struct, so they move in to sit one space past the longest declaration and stay lined up. In the brace list the two commented entries are not adjacent, so each comment ends up a single space after its own entry. I keep every value and every comment's wording exactly as it is, so the rectangles the tests probe stay the same.

The same pass touches other test files, and only in layout. In the widget-click test, long calls, the `led` helper signature and the case table entries wrap. In the damaged-skin test, the `Shows` enum goes to one enumerator per line, the `Case` constructor rewraps, and the lambdas passed to `editLayout` in `setCanvas` and `addLedElements` are reindented under the call. I need to check that each of these files still holds the same tokens afterwards, and whether any other test sources need the same treatment.

Nothing here needs a new test. What has to hold is that the test suite builds and runs as before. Running the formatter again over these files should then change nothing.